Saving a group of settings to the per-user registry store always blocks the caller until the store file is locked, rewritten and on disk. Some callers, such as code that records the same values at every start, do not need to wait for that and would rather carry on. I want a way to hand such a group of settings off to be saved without waiting. Later saves from the same process must still land after it, and it must not be lost if the program exits soon afterwards. A setting the store cannot hold should still be refused at once.

Today `setValues` first checks every change: it normalizes the subkey, runs `valueLine` and builds the full key path. It then calls `changeStore`. That takes the `StoreLock`, loads the hive, applies the change, skips writing when the text is unchanged, and otherwise calls `vel::writeFileAtomic`. All of this runs on the caller's thread. As the comment above `changeStore` says, each write waits for the disk, so a caller that only wants settings recorded pays that wait every time.

I want a background variant, and its ordering is the hard part. If a background write could land after a later direct write, an older value would overwrite a newer one. So I'll keep one queue per process with at most one worker draining it in FIFO order. The existing `changeStore` becomes a thin wrapper that first waits until the queue has drained and then calls the old body, renamed `changeStoreNow`. Every direct write therefore lands after everything already queued. Reads don't wait, so a read made meanwhile may see old values; I'll document that rather than slow reads down.

I considered the other obvious options. A detached thread per call gives no ordering and is simply dropped at exit. `std::async` futures give no ordering either, and holding a future makes the caller wait again. A permanent worker would need explicit shutdown logic. Instead the worker starts on demand and ends when the queue is empty. `add` joins the previous thread before starting a new one. That join happens under the mutex, but it is fine: the old `run` has already cleared `m_running` and released its lock when it returns.

The worker lives in a function-local static, so its destructor runs at normal exit, including through `std::exit`. There it waits until the queue is done and joins, which means pending writes are made before the program ends.

Validation stays synchronous. I'll pull the checking loop out into `changedPaths` and the apply loop into `applyChanges`, so both paths share them. The background call then throws for a bad change before anything is queued. It takes the changes as a `std::vector` by value and moves them, with the paths and a copy of `m_file`, into the closure, since a span would dangle. A failure inside the worker has no caller to report to, and an escaping exception would terminate the process, so the closure catches everything and drops it. The header comment must say failures are not reported.

Other pieces need to change too. I'll add the matching header declaration with that contract spelled out. In the settings module, the change-building loop gets factored out so a background twin of `SaveRegSettings` can reuse it and swallow `VelError` the same way. One edge to keep in mind: the order guarantee holds between a background write and later writes that go through `changeStore`. A background write queued by another thread just after a direct write has finished waiting is probably not ordered against it, and I'll word the comments in terms of the process's later writes. Cross-process safety still comes from `StoreLock`.

The tests should pin down three things. First, in a loop, save a background write setting a mark to FALSE along with a counter, then directly set the mark to TRUE. Both the mark (TRUE) and the counter from the background write must be visible immediately. Second, a key path with a newline must throw from the background call. Third, a forked child queues a background write and calls `std::exit(0)`, and the parent must then read the written value.